In Settings, the Help and "Show in Files" buttons fail silently. When there is nothing to open them with (no browser, no xdg-open, no file manager on the session bus), a click does nothing, and the user cannot tell whether it worked. Each should say it failed, and point to where to look instead: the help address, or the folder holding the history file.

Right now the Help button calls services_.opener->openUrl(helpAddress()) only when an opener exists and ignores what it returns. The comment above it even says nothing is reported. "Show in Files" calls services_.files.showItem(log_.url()) and never hears back. The viewer's interface is fire-and-forget: it is asynchronous, and an unanswered D-Bus call is just dropped. AppDelegate::openHelp has the same problem in a different form. It only writes a log line the user never sees. So the FileViewer contract has to change first. showItem takes an answer callback, which runs later on the main thread with false when no file manager took the request.

I don't want each caller to repeat the failure wording, so I'll put both actions in one shared Opening helper. The page and AppDelegate both call it, and it raises a toast on the UIState. Its texts are "No web browser opened. Help is at …" and "No file manager opened. It is in <parent folder>". A missing opener should count as a failed open. The test should check that a successful click leaves no toast. It should also check the exact text of each failure, and that a failure toast is still up after UIState::toastTime, so people have time to read the path. The fakes will need an answer flag for the opener and a running flag for files.